The quick-site cache for quick statements and size conditions is awkward to use. Every caller passes a `fresh` flag by reference, gets a site back, and must remember to fill it when the flag is set. The same flag is threaded through the renewal routine. This makes the callers hard to read and easy to get wrong. I want a simpler interface where a caller either gets the kept site or knows there is none, and renewing a site no longer reports back through a flag. What the interpreter runs, and what it caches, must stay exactly the same.

Today `SiteAt(pos, fresh)` has two jobs. It returns the kept `QuickSite` when `Current` says it still matches the tables' versions. Otherwise it calls `RenewSite(pos, fresh)`, which empties the site, stamps the versions of GlobalTable, ConstsTable, SystemTable and `locals_`, and sets `fresh` to true. `QuickSiteAt` then calls `FillQuickSite` on a fresh site and hands back the site only if `Target` is set. `QuickSizeCondition` does the same dance, filling `Target` and `From` from `NodeOf`. The out-parameter exists only so the caller can tell "reused" from "just emptied". A nullable pointer says that directly.

So I will split the two jobs. The first is a lookup that returns a pointer to the kept site, or null when the site is out of date or new. The second is `RenewSite(pos)`, which just empties and stamps the site. `FillQuickSite` becomes a finder that renews the site itself, fills it, and returns the site or null. That lets `QuickSiteAt` read as "current kept site, else find it". `QuickSizeCondition` becomes "kept, else renew and fill". I considered keeping `SiteAt` and only dropping the flag, but then callers could not tell a reused site from a renewed one without comparing something. The pointer split is the smallest honest shape.

The cached behaviour on failure must not change. When the finder bails out because the target is missing, in the wrong home, or lacks its from-node or key, the renewed site keeps its new versions and a null `Target`. Later calls then see a current site with no target and return null without searching again, as before. In the size condition, a kept site with a null `Target` or `From` still yields `std::nullopt`. The `fresh = true` assignment and the parameter disappear from `RenewSite`, and the header declarations and comments have to match: `SiteAt` and `FillQuickSite` go, and the new pair and the renew routine get descriptions of what they return.

In `DoIf`, the quick-truth goto shortcut tests `at < size_` before reading `OpAt(at)`. I intend to drop that test, but only after confirming that `BranchTarget` can never yield a position at or past `size_` on this path. If it can, `OpAt` would read past the program and the test must stay. That needs a careful look at `BranchTarget` and at programs whose `if` is the last instruction.

Tests should pin down four things. A quick statement and a quick size condition run repeatedly reuse their site. A change in any table version forces a renewal. A statement whose variable is absent stays non-quick until the versions move, then becomes quick once the variable exists. An `if` with a true quick condition followed by a loop goto still jumps correctly, including when the branch lands at the very end of the program.